Scenario files cannot yet describe the plant models: the top-level fields "disturbances", "sensor", "actuator" and "changes" are refused as unknown, so a scenario cannot set a disturbance, sensor or actuator model, or a change in the plant, for its calls. Scenario loading also has no limits. A very large file, a huge number of calls, or set-point schedules with an enormous number of steps are all accepted. Each costs memory and time, and bloats every summary.json, which lists each call's steps. Scenarios should accept the plant model fields and check them against each call. They should also refuse oversized files, call lists and schedules with a clear "veltrax:badScenario" error.

Today `top_fields` lists only build, calls, seed, population, controller and controllers, plus the per-call fields. `check_known_fields` therefore rejects any plant model field at the top level. `calls_of` builds one `CallSpec` when there is no "calls" array, and otherwise one per entry, merged with the top level. There is no cap on how many entries there are, or on how many set-point steps they carry. `load_scenario` reads the whole file through `read_text` with no size bound, and `parse_scenario` parses whatever text it is given.

For the plant models I add the field names from the plant-model JSON header to `top_fields`. After the calls are read, I parse the models into a new optional `plant_models` on `Scenario`. Each call's settings decide whether the built-in model is in use, so I check the models against `builtin_model()` of every call. I skip calls marked `rejected`, because those are left for the run to report, not the parser. The models belong to the scenario as a whole, not to each call, so I parse them once after `calls_of`.

For the limits, the scenario header takes the three values: 4 MiB for the file, 1000 calls, and 100000 set-point steps in total. The steps are counted across all calls. A schedule that a call inherits from the top level counts again for every call, because that is what ends up in each summary. I keep a running total inside the loop and check it after each call. The error then fires as soon as the total crosses the limit and names the range "calls 1 to N". The single-call path gets the same check, labelled "top level". The comparisons are strict greater-than, so exactly 1000 calls and exactly 100000 steps still pass. The call-count check runs before any call is parsed, so a huge array is refused cheaply.

I check the file size in two places. `parse_scenario` can be handed text directly, so it checks `text.size()` first. `load_scenario` passes the limit to `read_text`, so an oversized file is not read in full. It needs to tell "too large" apart from other read failures. I rely on `read_text` setting `errno` to `EFBIG` when it hits the limit, and I still need to confirm that it does. Both places word the message with `larger_than`.

Elsewhere, `plan_run` has to copy the models and give them a seed and an individual. Batch jobs and `run_planned` pass the models on to the simulation. The metrics gain disturbance windows, and the header comment documents the new limits as "veltrax:badScenario".

Tests should pin down the following:
- 1000 calls load and 1001 are refused.
- Schedules totalling exactly 100000 steps load and one step more is refused.
- A top-level schedule inherited by several calls is counted once per call.
- A file or text just over 4 MiB gives the size message, not a generic read error.
- Each plant model field is accepted at the top level, and an unknown field is still rejected.
- A plant model that does not fit a call's built-in model is refused, while a rejected call does not trigger that check.